Switching away from a category and back currently throws away everything held for it. The titles are read and parsed from the file again. The list is rebuilt from scratch, and any editing history for that category is gone. The store only keeps raw bytes in and out, while the caller owns the list and works out the save bytes and size hints. What I want is for a category, once opened, to keep its titles in memory while the program runs, so that returning to it finds the titles and their undo history as they were. This holds only while no other program has changed its file. If the file has changed, it is read afresh.

Today CategoryStore holds one StoredFile for the current key and one m_lastSize. Each load replaces m_file with a new StoredFile for the path, reads the bytes, parses them with database::parseTitles, and hands the whole LoadResult back in Loaded so the caller can fill its list. Saving takes bytes that the caller has already serialised, and expectedSize() tells the caller how much room to reserve. Because the store owns neither the titles nor any per-category state, nothing can survive a switch. Undo history that lives alongside the titles is lost with them.

My plan is to have the store own the titles as a TitleDocument and keep one entry per opened file path. That entry holds the StoredFile, the document, the last saved size and a flag that says whether the document still matches the file on disk. I key the entries by the database file path rather than by the key alone, so the same key in another folder is a different entry. The entries are shared_ptrs in a QHash, with m_open pointing at the current one. The StoredFile has to live in the entry too, because its changed-on-disk tracking and its damaged/backup state belong to that file, not to whichever category happens to be current.

On load, if the entry's document is as on disk and the file has not changed on disk, I return Loaded with fresh set to false and touch nothing. The document then stays as it was left, and its history with it. Otherwise I reset the document to empty before reading, so the old titles are freed first and the new ones can reuse that memory. I also drop the byte buffer once it has been parsed. The rule that damaged or unreadable files are never saved over stays as it is. A damaged read is also never treated as matching disk, so the next visit reads the file again instead of trusting a partial document. Loaded now carries damaged and damagedLines instead of the whole LoadResult.

The flag has to fall whenever the document drifts from disk. setUnsaved(true) clears it, and a new discard() clears it for a user who gives up their changes, so the next load rereads the file rather than keeping the edited titles. A successful save sets the flag and records the new size. save() now builds the bytes itself from the document, using the old expectedSize formula of the last size plus an eighth plus 1024. That formula moves inside save, and the public expectedSize goes away. filePath, backupName and changedOnDisk have to cope with there being no open category yet, so they return empty or false before the first load. document() returns null in that case.

Elsewhere, the main window has to stop building bytes and owning a list. It should work from store->document() and wire the unsaved state to the undo stacks' clean state. That probably means a QUndoGroup with one stack per document. Its call sites for load and save need a look.

The tests should check a few things. A first load is fresh, and save() writes exactly the document's bytes and leaves nothing unsaved. Coming back to a clean category returns fresh as false with the same document pointer and its titles. After an outside program writes the file, the next load is fresh and holds the new contents. Discarding, or leaving with unsaved changes, makes the next load reread the file. A damaged file is reread on every visit.